Typing on X11 covers too few keys. Only Latin-1, Unicode keysyms and the euro sign produce characters. Cyrillic and Greek layouts type nothing, and keypad operators such as KP_Add are dropped. Dead keys and Compose sequences do nothing at all.

The calculator's hardware keys should accept "×", "÷" and "−" however the layout produces them, whether through AltGr, a dead key or Compose. Every printable keysym should type its own character in any script. Compose sequences should follow the user's compose table.

A key that breaks off a sequence should type nothing. Keys such as Return, Escape and the modifiers should still type nothing.

Today `X11Keyboard::printable` maps keysyms to text through a hand-written range check. Printable ASCII, 0xA0–0xFF and Unicode keysyms from 0x010000A0 upward are typed, plus a special case for `XK_EuroSign`. Everything else returns an empty string. That is why the legacy Cyrillic and Greek keysyms give nothing, and why the keypad keys such as `XK_KP_Add` and `XK_KP_7` give nothing: they sit in the 0xFFxx range the table ignores. There is also no notion of state between keys, so a dead acute followed by "e" can only ever type "e".

Extending the table by hand would mean copying the whole keysym-to-Unicode mapping into the project. It still would not give Compose, which needs the user's compose table and a small state machine. libxkbcommon already has both: `keysym_to_utf8` and the compose API.

I'd rather load it at runtime, through an `XkbCommonLibrary` wrapper, than link it. A machine without it then still types. In that case `printable` falls back to treating keysyms up to 0xFF as their own characters, and a warning is logged once. The library is loaded lazily with the first key. The compose table is opened only when a key that could begin a sequence arrives. If opening fails, that is remembered, warned about once, and not retried.

The output of `keysym_to_utf8` needs filtering. Its length counts the terminating zero, so anything of length 1 or less is no text. It also produces control characters for Return, Escape, BackSpace and Delete, so the result still goes through `printableText`, which rejects anything below 0x20 and 0x7F. Return and friends keep typing nothing, and keypad operators and digits now type theirs.

For sequences, a new stateful per-keyboard method returns an optional string. A key that is mid-sequence returns nothing. So does a key that cancels the sequence. A completed sequence returns its text, filtered the same way. A key the composer passes through falls back to `printable`. Modifiers such as Shift inside a sequence must not break it, since dead acute, Shift, E has to give "É". `keyDown` becomes optional so a swallowed key produces no event. Forgetting held keys must also reset the composer, or a half-typed sequence would survive a focus change.

The calculator side also needs work. Its key map should treat "×", "÷" and "−" as the keys they name, and know Escape by the shared usage code rather than its own constant 41. That is probably why the HID usage table moves from `host` to `uikit`. Every include and `host::hid` reference then follows: the script tool's US keyboard and the window tests.

The test should pin the behaviour, not libxkbcommon's tables. It sets `XCOMPOSEFILE` to a compose file in the test data directory, so results don't depend on the machine's locale, and unsets it afterwards. Each row uses a fresh keyboard so no composing state leaks between rows. The rows cover:
- plain Latin, euro, Unicode and emoji keysyms;
- legacy Cyrillic and Greek;
- keypad "+7";
- a run of non-typing keys that must concatenate to nothing;
- dead acute with and without an intervening Shift;
- three Compose sequences in a row giving "×÷−";
- dead acute then "1" then "2", where the breaking key types nothing and only "2" appears;
- Compose, "x", Escape, "x", which must give just "x".

The `usageOf` code table stays as it was.